Only the reversal-over-OSMAN test in the missed-approach flights checks the LNAV watch's invariants. The other second approaches that end in a landing are never held to the watch. Within the reversal test, the loosened bound of 0.2 NM beyond the intercept's line covers every case, although only the DIRECT TO case needs it. Since LNAV's arc now keeps the flaps' 20-degree bank limit while the flaps run in, the DIRECT TO case reaches OSMAN in the missed approach's cruise rather than at approach speed. I want every landed second approach held to the watch, with the allowance limited to the DIRECT TO case, and the speed expectation corrected.

Right now `expectLanded` checks the lateral bounds, the touchdown in the first third of the runway and the absence of NOT ON INTERCEPT HEADING. It checks VNAV's target against the approach's speed only when `approachSpeed` is set. The LNAV watch's figures in `a.watched` are checked only inline in the reversal test. That test loosens `beyondLineNm` to 0.2 for every case, so the non-DIRECT-TO reversals get a slack they never needed. Every other caller of `expectLanded` ignores the watch completely.

I will move the watch check into `expectLanded` itself, so every second approach that lands is held to it. A new trailing parameter, `beyondLineBound`, will default to `LnavWatch::BEYOND_BOUND`, which the comment gives as 0.15. The existing callers then compile unchanged and pick up the check at the normal bound. The override happens on a copy of each `SweepFigure`, because the loop takes them by value and `a` is const, so the recorded figures stay untouched. I prefer this to copying the loop into each test, because it would drift between tests, and the shared helper is where the other bounds already live. The header comment above `expectLanded` also needs to state the new invariant.

In the reversal test, the bound will be 0.2 only when `c.directTo` is set and the default otherwise. The reason for the slack is specific. DIRECT TO OSMAN is given at 150 kt with flaps 15 coming up, so it begins with a 180-degree turn laid for that speed and its 20 degrees of bank. The aircraft flies that turn while accelerating to 210 kt and rolls out about 0.18 NM beyond the line to OSMAN once LNAV is back at 30 degrees of bank. The comment in the test should carry that explanation, not the older "turn of 225 degrees" wording.

The speed check changes as well. Before, `approachSpeed` was `c.directTo`, so the DIRECT TO case was held to the approach's speed. Now that LNAV's arc holds the flaps' 20-degree limit through the DIRECT TO's turn, that aircraft too comes back in the missed approach's cruise, at 240 kt in the reversal. So I pass `false` for every reversal case, and only the lateral bounds apply, as the existing comment already says for the other cases.

The thing I have to watch is the other callers of `expectLanded`. They now meet the watch at 0.15 for the first time, and some may exceed it. Each of those needs a look: if a case breaks, I need a justified bound of its own, as in the DIRECT TO reversal, not a blanket loosening. The test should establish two things: the non-DIRECT-TO reversals stay within the default beyond-line bound, and only DIRECT TO relies on the 0.2 allowance.